A mirror or UpdateIP written as "https://host" cannot be fetched over TLS. The host normalization only knows "http://" and "ftp://", and the URL built from the host always starts with "http://". Hosts given with https (in any letter case) should keep that scheme so their downloads use TLS. Hosts given any other way should behave as they do now.

Today BareHost strips a leading "http://" or "ftp://", compared case-insensitively through SameAsciiKey. It then trims trailing slashes and backslashes and rejects an empty host, one over kMaxMirrorBytes, or one with blanks or non-printable bytes. "https://host" passes those checks untouched. The URL prefix code then puts "http://" in front, so the host is unusable. I want the scheme to survive. The stored mirror list is plain strings, and its comment can say that a TLS host keeps "https://". So I don't add a separate flag per host. Instead I recognise "https://" as a third scheme, strip it like the others, and remember that it was seen. I validate the bare host exactly as before, so the length limit still applies without the scheme. Then I put back a lower-case "https://", so later checks can rely on one spelling. The prefix builders must stop adding "http://" when the host already carries https.

Tests should pin down a few cases. "HTTPS://Example/" comes back as "https://Example". A bare "https://" is still refused as empty. "http://" and "ftp://" entries come out exactly as before. Blanks after an https scheme are still rejected.